The choice between fast double sums and compensated long double sums for a block's time-weighted figures is written inline inside the code that summarises a range of readings. Any other path that weighs a block's readings would have to copy that logic and could drift from it, giving different results for the same data. The choice should live in one shared place, so every path picks precision the same way and results stay identical.

Today, when a time source is present, `summariseWith` decides how to weigh readings. It takes the largest magnitude among the minimum and maximum of the temperature and humidity series, counting a series with zero readings as 0.0. If that magnitude is strictly below 0x1p400 it calls `weighedIn<double, PlainSum>`. Otherwise it calls `weighedIn<long double, Compensated<long double>>`. Dew point plays no part in the decision. The logic is a local lambda plus a ternary, so nothing else can reuse it.

I want to lift this into a free helper next to `weighedIn`, taking the block and the raw arrays. I'm making it a template on the block type rather than taking `StatisticsIndex::Block` directly, because that struct is only defined after this point. A template lets the helper sit beside `weighedIn` without reordering the file. A member function would need a header change. Leaving the lambda local fixes nothing. The helper reads only `temperature` and `humidity`, so it must be called after those series are summarised. `summariseWith` already does that. The size rule, the strict comparison and the empty-series case carry over unchanged.

After this, any other place that weighs readings, such as a merge or recompute path, should probably call the helper too; that still needs a look. A test should pin down that the results match the old ones: values just below 0x1p400 take the double path, values at or above it take the long double path, and a block whose series are empty still yields a valid time-weighted result.